When a movie plays with the time-stretcher in use (a tempo, pitch or rate other than as recorded), seeking or wrapping round in loop mode is slow. The delay grows with the distance between the file's keyframes. With ten seconds between keyframes and the tempo at -30, a seek or loop wrap takes most of a second before sound resumes. That ruins loop practice and scrubbing. Seeks and loop wraps with stretched sound should be about as quick as with sound as recorded. Movies played as recorded should open and behave exactly as they do today.

Today an open movie has one demuxer, so its video and sound are read together. An exact seek decodes from the keyframe before the target. For the sound, everything from that keyframe onward goes through the stretcher chain, and only afterwards is the part before the target thrown away. At a slow tempo the stretcher does real work on several seconds of audio that nobody hears. That is where the lag after a seek or loop wrap comes from. The benchmark side can now build clips with a chosen keyframe spacing and record seek and loop-gap times per clip, so the effect can be measured.

The cause is that the sound has no reader of its own. mpv can open a file a second time as an external audio track with audio-add and select it. That second reader seeks the audio stream directly to the target, with no video keyframe dragging it back. The cost is a second open of the file and a second demuxer running alongside. I don't want to pay that for movies that play as recorded, because they don't suffer from the problem. So I'll add the second reader lazily, the first time the stretcher stops being neutral. StretcherChain gets an isNeutral accessor for that check.

I'll put this in one helper, giveSoundItsOwnReader. setRate, SetTempo and SetPitch call it after updating the stretcher and before dropSoundOfOldSettings. setFileName also calls it once a load succeeds, after resetting a flag m_soundHasOwnReader. That way a movie opened while a tempo is already set gets its reader straight away, and each new movie starts fresh. The helper returns early if the flag is already set, if the stretcher is neutral, or if no movie is open (m_fileName empty). Otherwise it sets the flag first, so a failing track-list query isn't retried on every tempo change. It then adds the reader only when the track list holds both a video track and an audio track. A sound-only file has no video demuxer holding back its audio, and a silent movie has nothing to add. To test for an audio track I'll generalise firstVideoTrack into firstTrack, which takes the wanted type string. restoreVideo then passes videoType explicitly, and the new helper passes audioType as well. The file path goes to mpv as the absolute path from QFileInfo, in UTF-8, matching how loadAndWait opens it.

Some edge cases. Returning to neutral after the reader was added keeps the second reader. That is harmless and avoids churning tracks back and forth. If the load fails, setFileName leaves m_fileName and the flag alone and stops mpv, so the helper only ever acts on a movie that actually opened. I also need to check that restoreVideo's toggling of the video track doesn't disturb the added audio track's selection. That probably still needs a look against mpv's behaviour. The same goes for whether audio-add with select re-triggers anything the event handling treats as a new load.

Some other pieces change too. The header needs the declaration and the flag, and the names header needs addSoundTrack, select and audioType. The bench harness gains a loop-end setting and an option to play to the system's sound output, which helps measure this by ear as well.

A test should pin down three things. First, on a clip with widely spaced keyframes and the tempo at -30, seek time and loop gaps drop to roughly what they are at neutral tempo. Second, at neutral settings the track list after opening holds only the file's own tracks. Third, changing tempo twice adds the second reader only once, and a sound-only file never gets one.